Today the application only accepts an alignment as a finished horizontal element table typed into the main window. It offers no way to enter it the way a design drawing gives it, as intersection points with radii and spiral lengths. It also cannot check whether a typed element table actually joins up from one element to the next. Users want to enter intersection points, get the curve table and an element table from them, and have the element table's joints checked against tolerances. Both are wanted from the main window's menus.

CreateWindows builds every window once, in a fixed order: MainWindow first, and TriangleWindow last. Each window is stored in its pointer on Windows through w.own. After the last window is made, mainWindow->WindowsCreated() runs, and it enables the menu items whose window w.window("<class name>") finds. So the two new tools, IntersectionWindow and JointCheckWindow, only need to be constructed here with (dialogs, w) like the others. I append them after TriangleWindow, so no existing window's creation order changes. The main window already has its table by then, and the intersection window writes its generated element table into that table.

I also extend the ordering comment so the list stays the record of creation order. The headers come from windows/alignment. Elsewhere, Windows gains the two pointers with forward declarations. The main window gets an "交点法" tools item bound by class name. It also gets a file item, "检查线元表", that calls jointCheckWindow->checkNow() and shows the report. That handler tolerates a null pointer, which matters for tests that build only part of the window set. Adding the windows to CreateWindows instead of creating them lazily keeps the existing "no singletons, made once at start" design.

The intersection window must be created before WindowsCreated runs, or the intersection menu item stays disabled. A test should pin down that after CreateWindows both pointers are non-null. It should check that the intersection action is enabled and that checking the example table through the main window reports its joints.